Each test's init resets process-wide state by hand: the error counter, the archive version, the archive path, the remembered access check. Every suite resets a different subset, so leftovers from one test can leak into the next. The reset should be complete and identical in every suite, and choosing an archive should keep its related globals consistent.

Right now init in the version-check test zeroes the counter with PoliticaErrori::impostaContatore(0) and clears VersioneArchivio. It assigns PercorsoArchivio directly and then calls DimenticaAccessoVerificato, with a comment that no password is set. Other suites each pick their own mix. Some also clear AccessoConsentito or SalvataggioSilenzioso. One sets NomeFileArchivio next to PercorsoArchivio, and others never touch it. That drift is the real problem. Whichever global a suite forgets carries over from the previous test, and assigning the path alone can leave related globals describing a different archive.

I'll gather the reset into one support helper that every suite calls at the top of init. I'll also route archive selection through one function, so that setting the path keeps its companion globals such as NomeFileArchivio in step. The creation, access and configuration suites change the same way, including the places that switch archives in the middle of a test. Those suites still set AccessoConsentito to true on purpose where a test needs it. The existing tests should pin the behaviour: the version-check cases should pass unchanged once the hand-written reset is gone.